Message boxes and some form labels read their text as HTML when Qt guesses it looks like rich text. File paths and question-bank values can contain markup. If such a value holds deeply nested tables, the dialog or form freezes in layout, and otherwise the text shows mangled. Messages, paper titles and question numbers should always appear exactly as written, and appear at once.

Right now messageBox builds a QMessageBox and calls setText on it without setting a text format. That leaves Qt's automatic rich-text detection in charge. A message naming a path like "z:\tmp\<table><tr><td>…" is taken for HTML, and with tables nested 24 deep the layout never finishes. The same thing happens on the exam form. lbl_Title gets the paper's name from the bank, and TPanelFrame::addPanel creates its label straight from a caption that is the question number from the bank. I could escape the text before passing it in, but every caller would have to remember to do that, and the label's text would no longer equal the source string. Setting Qt::PlainText once where each widget is created is simpler. In addPanel I also need to set the format before setting the text, so I create the label empty first and then set the caption.

The message-box test watches for the active modal box and reads the text of its qt_msgbox_label. It should check that this text equals the input exactly and that the box closes within 5000 ms. The form test should load a paper whose name is the nested string, then change Rec_QNo to that string and re-run LoadPaper. It then checks the title and the question label and cleans up the rows afterwards.